The single-copy guard's test is longer and more scattered than it needs to be. A free helper builds the keys, a separate helper starts the holder process, the release case sits in its own test, and the holder branch of main builds its own application object apart from the normal path. The short waits for the helper process (10 seconds to start, 5 to finish) could also make the crash test fail on a slow or busy machine. I want the test tightened and easier to follow, and given more generous waits, while it still checks the same behaviour.

The test covers three things today. A second InstanceGuard on a held key is refused. The refused copy's release does not disturb the holder's block, and a guard that has been released can be taken again. A holder that is killed without detaching does not lock out the next copy. Keys are built by a free function, testKey, from the application pid with a suffix added at each call site. The crash case relies on a private startHolder helper. That helper relaunches the test binary with DRAVO_GUARD_HOLDER set and waits up to 10 seconds for a "HELD" line. The parent kills it and waits up to 5 seconds for it to finish. In main, the holder branch builds its own QCoreApplication inside the if, and the normal test path builds another.

None of this is wrong, but it says the same thing in too many places. secondHolderRefused and releasedGuardCanBeTaken each set up a fresh first holder on separate keys, "-a" and "-b". The second only adds the release-then-acquire step. I can fold that step onto the end of the first test. After third is refused, first.release() is called and a fresh guard on the same key must acquire. That keeps every check and drops one key and one setup. It also tests something a little stronger: the release still frees the block after a refused attach and detach have happened on the same key.

I move key building into the class as a static key(const char *suffix) that formats the pid and suffix together, which keeps the "never meets the program's guard" idea next to its use. I inline startHolder into crashedHolderDoesNotLockOut, since it has a single caller and the environment setup reads naturally in place. The named throwaway guards, third, whileAlive and afterCrash, can become temporaries such as InstanceGuard(key("c")).acquire(). This relies on a temporary's destructor releasing or detaching before the next check runs, and it does so at the end of the full expression. The old scoped block for whileAlive did the same job explicitly. Pairing the acquire and isHeld checks in one QVERIFY loses a little detail about which part failed. I accept that for brevity.

I raise both process timeouts to 30000 ms. Starting a second copy of a test binary under a loaded CI runner or a sanitizer can plausibly take longer than 10 seconds. A false failure there would look like a guard bug. The holder sleeps for 60 seconds, so a 30-second wait to read its output still ends well before the holder would exit on its own.

In main I construct a single QCoreApplication up front, then branch on the environment variable. The test path goes to runTestInTempDir as before. The holder path acquires, prints HELD or REFUSED, flushes, and sleeps. The holder now has the application object built before reading the environment. That is harmless, since qgetenv does not depend on it. The explicit QTest include can probably go, because TestMain.h likely pulls in what QVERIFY and the test runner need. I should confirm that it builds without the include. The moc include at the end stays, since the class is still defined in this file.

After the change the test should still establish four things. A second acquire on a held key fails and leaves isHeld false. The refused copy's release leaves a further attempt still refused. After the real holder releases, the key can be acquired. A SIGKILLed holder process refuses others while alive and no longer blocks acquisition once it has died. Each key suffix stays distinct from the others, so the two tests cannot interfere with each other.